Every call to NativeOSD::show passes a long run of positional arguments, mostly defaults like 64.0f, iconSize, SymbolWeight::regular, 1000 and std::nullopt. This makes call sites hard to read and easy to get wrong. Callers should be able to name only the values they care about. The OSD also belongs with the UI code rather than under keyboard.

Today NativeOSD::show takes fourteen positional parameters: display ID, control, optional icon, filled value, the maximum (always 64.0f here), icon size, weight, Y offset, a zero, icon delay, tint, optional text, a 1000 value and one more optional. Most callers, such as the ones in DDC::toggle, Controller::stepValue and BlueLight::stepValue, repeat the same default tail. The only one in this file, Combined::stepValue, differs in icon, size 23, black weight, offset, a 200 delay and the accent tint. With so many adjacent numbers and nullopts, a swapped argument would compile without complaint. I plan to replace the list with a single options struct that has default member values and to call it with designated initializers.

Overloads or a builder are the other choices. Designated initializers give named fields with no extra API. Each default has to match what callers passed before: max 64, the regular weight, and the 1000 values. Otherwise every OSD looks different. At the same time the header moves from keyboard/native_osd.h to ui/native_osd.h, and every includer needs updating. The existing osd test should still print "3200/6400" when it is given the 1920x1080 text field.